If the program gets a hang-up, a Ctrl+C or a request to end while it is saving a file, it ends at once. That can leave the save's temporary file or a half-made backup name behind next to the user's file. Endings that come from outside the program should wait until any save under way is finished, then end the program just as that signal would have, with the terminal's modes put back. Crashes from the program's own faults must still end it at once. Saves must also be covered when the terminal's signal handling was never set up.

Today the ending signals, the real-time ones included, get `restoreAndDie` only through `installSignalHandlers`, and only once. That handler puts the terminal's modes back and re-raises the signal with its default action right away, wherever the program happens to be. A save that has made its temporary file but not yet renamed or removed it is cut short, and the file stays on disk. The same happens to a second name that `keepFileAs` is making. If the handlers were never installed, the default action kills the process outright. So a save has to be able to set up the handling itself.

I'll keep one handler and let it choose between waiting and dying. A count of saves under way lives in an atomic `gSavesUnderWay`, which also copes with nested or concurrent saves. The first signal that comes during a save goes into `gEndingWaits` by compare-exchange, so the first one decides how the program ends. The order matters. The handler records the signal before it reads the count. The guard at the end of a save decrements the count before it reads the signal. With sequentially consistent atomics, one of the two always sees the other. That means a signal is never lost. Both atomics must be lock-free because handlers use them, so I assert that. When the last save ends and a signal is waiting, I block signals with `SignalsHeld` and call `restoreAndDie` directly. If another thread has started a save in the meantime, the call simply returns again and that save's end takes over.

Faults cannot wait. The handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS or SIGABRT would return to the instruction that raised it and fault again. So `raisedByAFault` excludes those from waiting. A waiting handler returns into the middle of the save's system calls. Without SA_RESTART those calls could fail with EINTR and the save would fail for no reason. I set the flag only for `restoreAndDie`, so the stop handlers keep their present flags.

Setting up the handling splits into `handleEndings(faults)`. A save needs only the outside signals, and it leaves the fault signals alone. That way a sanitizer's own fault report stays in charge when no terminal modes were ever changed. `installSignalHandlers` asks for both. Static flags keep each group, and the real-time range, from being installed twice, and `handleUnlessIgnored` still leaves alone any signal the program started with ignored. Restoring when the modes were never changed should be harmless, since the header comment says modes are restored only if changed. I'll still confirm that in `putModesBack` and the paste helpers.

Besides this file, a new header declares the guard type, and the file-writing code holds the guard. In `writeInPlace` it is held from the temporary file's making until the rename or removal. In `keepFileAs` it covers the linked name. A non-POSIX build probably needs its own definition of the guard, which still needs a look.

A test should use a file system double that raises SIGTERM or SIGHUP in the middle of a save. The save should then finish with no temporary file left, and the process should end as killed by that signal. Further cases:
- A signal sent while no save is under way still kills at once.
- With nested saves, the program waits for the outer one.
- Of two signals, the first one wins.
- A fault signal is never deferred.
- A SIGHUP ignored at start stays ignored.
- A save works when the terminal handlers were never installed.